The boundaries test only shows that a Study name made of two ordinary multibyte characters (é and an emoji) is accepted. It should also show that valid characters at the edges of the UTF-8 length ranges are accepted, so an off-by-one in overlong or surrogate checks is caught.

In RefusalsAtTheirBoundaries, the refused cases (a tab, a name cut inside a character, a surrogate) expect 3, and the accepted case expects 0. That accepted case uses é and 😀, both well inside their ranges. If the name check in VEKClientNewStudy rejected, say, U+0800 as overlong, or U+FFFF through a surrogate test with a loose upper bound, this test would still pass. Since the test is named for boundaries, the accepted side should sit on the boundaries too.

I will replace that entry with one name built from edge code points. It holds U+0080 and U+07FF, the first and last 2-byte characters. It holds U+0800 and U+FFFF, the first and last 3-byte ones. It also holds U+10FFFF, the highest 4-byte character. The expected result stays 0. Putting them in one name keeps the table short, but a failure will not say which character was refused. The first 4-byte character, U+10000, is not in the string, so the label overstates its coverage. I should add that character or reword the label. The refused cases stay as they are.